When a background-loaded model finishes uploading, the turn that installs it also draws its first frame and builds the picture of face ids used for picking. Doing both in one turn of the event loop makes a long stall right as the new model appears. The new model should show first and become pickable on a later turn, so the UI stays responsive. Cancelling or starting another load in between must still leave things consistent.

Today uploadStagedModel uploads a slice per timer tick. When uploadStaged reports the upload complete, it calls theScene->installStaged(), which resets the camera and then calls refreshPickBuffer. After that it stops uploadTimer, updates the hint, calls update(), and ends the load with endModelLoad(true). So the pick-buffer render and the first paint of the new model land together, each costing about a frame's drawing. I want the install to skip the pick refresh and clear the pick data, so nothing is picked against stale ids. Then the timer stays running and a flag, installedAwaitingPick, notes that the model is drawn but its face ids are not. The next tick goes through completeInstall, which clears the flag, stops the timer, refreshes picking and ends the load. Keeping the existing timer as the way to defer is simpler than adding a second single-shot timer.

That middle state needs care. If a new load starts, or the user cancels, while the flag is set, the old model is already installed. Discarding the staged model would be wrong there, so both paths should finish the install. Scene::installStaged takes a defaulted parameter so other callers keep refreshing right away. A test should check that nothing can be picked right after install, that picking works after the next tick, and that cancelling or reloading in between leaves a pickable installed model and ends the load as loaded.